The error texts the Anki package reader shows are built inline, one by one, by string concatenation. They cover a damaged or hostile zip entry, a non-SQLite collection, a missing col table, a collection version that is too new or too old, a package holding only the "update to the latest Anki" note, and a file that is not a package or has no collection. Other readers and exporters do the same in their own files. As a result, the wording cannot be reviewed, kept consistent, or prepared for translation in one place. The package reader's user-facing messages should come from the project's shared message catalogue. What users read should stay essentially the same.

Today the Anki package reader writes its refusals inline. The unpacking sink assembles "unpacks to more than the … bytes the archive declares" when the bytes read exceed the size the zip stat declares. The refuse helper assembles the "unpacks to … or more, more than the … a package may hold" text from megabytes() of the size and of m_limit. unpackCollection, readCollection and AnkiPackage::open each concatenate their own sentences. Several of these append a file-local ExportAdvice constant that tells the user to re-export with "Support older Anki versions" checked. The messages are scattered, and the advice sentence belongs to this file alone even though it is general guidance.

The need comes from a project-wide move. The KVTML reader, the Palm exporter and ListName are switching to a shared core/messages.h, which holds named texts and a Messages::format that fills placeholders from a list of strings. I am bringing the package reader into line with them. I will include the header and replace each user-facing sentence with a named entry. The entries are UnpacksPastDeclared, UnpacksPastLimit, NotSqlite, NoCollectionTable, CollectionTooNew, CollectionTooOld, OnlyUpgradeNote, NotAPackage and NoCollection. ExportAdvice moves into the catalogue as Messages::ExportAdvice and its local definition goes away.

I pass ExportAdvice as an argument to format rather than baking it into each template. That keeps one copy of the advice, and the sentences that carry it still differ around it. CollectionTooOld does not take it, because that message gives its own instruction to open the deck in a current Anki. The argument order matters. CollectionTooNew takes name, schema, NewestSchema and then the advice. UnpacksPastLimit takes the name and then the two megabyte figures. The placeholders in each template must match these positions exactly, or the numbers will land in the wrong places.

I leave some short technical texts inline for now. These are "cannot write the unpacked copy", "cannot open the collection: " plus the database error, and the temporary-folder failure. The alternative is to move every string at once. These read more like diagnostics than guidance, and moving them can follow once the catalogue settles. The conditions that trigger each message stay exactly as they are. That includes the 16-byte SQLite header check, the OldestSchema and NewestSchema bounds, the stat.size comparison guarded by ZIP_STAT_SIZE, and the case-insensitive "update to the latest Anki" test. Only the text construction changes.

Messages itself needs entries with wording equivalent to the current sentences, and it needs format to handle the argument counts used here, up to four. OverwriteList is used to initialise a static constexpr const char* in ListName. That probably means the catalogue entries are constexpr character pointers, so passing Messages::ExportAdvice inside the brace list relies on it converting to std::string. I should confirm that the list element type accepts it. Any code or tests that look for ExportAdvice in this file need a look.

Tests should drive each failure path and check the text that comes back. The cases are a truncated or non-SQLite collection, a col table that is missing, schema above NewestSchema and below OldestSchema, the upgrade-note-only package, a non-zip file, a zip with none of the three collection names, and an entry that exceeds its declared size or the limit. Each check should confirm that the name or path, the numbers and the advice appear in the right positions. Ideally it also confirms the text matches what Messages::format yields, so a swapped argument is caught.